Several window source files each define their own copy of the small helper that turns a std::string into a QString. They also each spell out the "温馨提示：" dialog title, some as a literal and some as a private kAskTitle constant. The cross-border panel is one of them. These copies should come from one shared place, so the helper and the title wording are kept once and cannot drift apart between windows.

In the cross-border panel, the anonymous namespace defines qs() as a thin wrapper over QString::fromStdString. confirm_crossborder_tile and clear_crossborder_cart pass the literal "温馨提示：" as the title to m_services.messages.ask. The card payment, product manager, reminder and login windows repeat the same wrapper and title, either inline or through a local kAskTitle. I am moving both into a shared qt_text.h header, which is to supply qs() and kNoticeTitle. Here I include that header, delete the local qs(), and replace the two title literals with kNoticeTitle.

A per-file constant would keep the duplication, so a single header is the better choice. The risk is a name clash. If any translation unit still defines its own qs() with the same signature, the call becomes ambiguous or redefined, so every file that includes the header must drop its copy together with it. I also need to check that kNoticeTitle fits what ask() takes for the title, as the const char* literal does. The dialog text should stay exactly the same. A test should pin down that the confirmation dialogs still show "温馨提示：" as their title, and that qs() still round-trips UTF-8 Chinese text.